Three copies of the same helper read a field such as VmRSS or Threads from /proc/<pid>/status. They sit in two benchmark programs and in a support header, under three different names. There should be one shared version that every benchmark calls, so the copies cannot drift apart.

Right now one benchmark has its own Status(pid, key) and another has StatusField(pid, field). A support header also defines ProcessStatus next to the SSL client-context code. All three do the same work. Each opens /proc/<pid>/status, looks for the line that starts with "key:", runs stol on the rest of that line, and returns -1 if the key is missing. I am moving one copy into the bench namespace of the header that already holds the timing helpers, WriteAndVerifySeconds and the others. That header is a better home than the SSL support header, because reading process memory and thread counts is not a TLS concern.

That header needs fstream and sys/types.h added for pid_t. Then I delete the copy in the SSL header and the two local copies. Every call site changes to bench::ProcessStatus: idle, held and flood readings in the first benchmark, before, first and per-round maximums in the second. The behaviour should stay the same, including -1 for a missing key. It is worth checking that nothing else still uses the ProcessStatus that is leaving the SSL header.